The fault helpers for delivery tests carry two copies of one fault model. The read wrapper and the splice wrapper each hold their own budget check, the forced EIO at zero, the growing-file padding and the budget accounting. They also get installed from two places in slightly different ways, and the fixture's TearDown resets the fault state by hand instead of using the reset helper. Any change to how a disturbed read behaves has to be made twice and can drift. I want one definition of the read fault, used the same way by plain reads and by the file-to-pipe splice, with behaviour unchanged.

Today DisturbedRead and DisturbedSplice each read g_readBudget. Each fails with EIO when the budget is 0 and clamps length to the budget when it is positive. Each calls the real operation, and on a zero return with g_growing set, pretends the file grew. DisturbedRead fills the caller's buffer with 'G'. DisturbedSplice writes a string of 'G' bytes into the output fd. Both then subtract the bytes moved from a positive budget. DisturbedSplice first checks through IsRegularFile whether the input is a regular file and passes anything else straight to ::splice, so pipe-to-socket splices are never disturbed. Apart from the actual call and the growth step, the two bodies are the same.

I plan to pull the shared part into a small template, Disturbed, that takes the length, a callable for one read of up to n bytes, and a callable that stands in for growth. Each wrapper then only says how it reads and how it grows. I prefer a template over passing std::function or a function pointer because the callables are lambdas that capture by reference. A template keeps them cheap and needs no type erasure. Folding splice into the read wrapper with a flag would mix buffer and fd handling, which is worse. The regular-file check goes inline into DisturbedSplice through fstat, and IsRegularFile goes away. The non-file path reuses the same splice lambda, so it stays a plain, undisturbed ::splice.

I have to keep the edge cases exact. The growth step must use the clamped length, as both versions do now, so a budget smaller than the request still limits the padding. The budget is only decremented when n is positive. That means a failed ::write in the splice growth path, or a read error, leaves the budget alone. The EIO return at budget 0 happens before any real call, so nothing moves. None of that logic changes. It only moves into one place.

Installing the wrappers is the second duplicate. FailFileReadsAfter tests read and splice separately before replacing each, and MakeFilesGrowWhileRead assigns both unconditionally. An Install helper sets both together. FailFileReadsAfter can then check only Sys().read, because read and splice are always replaced as a pair. That keeps its rule that later calls change only the budget once the server has started. I also move MakeFilesGrowWhileRead next to FailFileReadsAfter so the two entry points sit together.

DeliveryTest::TearDown currently sets g_readBudget to -1 and g_growing to false itself. It should call ResetFileFaults so there is one reset path. The audio stream test now calls test::ResetFileFaults in its own TearDown, so that helper is probably the shared reset that other fixtures rely on.

There is no new behaviour to test. The existing delivery and stream tests that use FailFileReadsAfter and MakeFilesGrowWhileRead should pass unchanged. What they need to keep covering is this: with a budget, a transfer fails with EIO once the budget is used up, whether the server reads or splices. With growth on, the served data runs past the file's end with 'G' bytes. Non-file splices are never counted against the budget.